The jobs directory mixes headless job logic with UI pieces: dialog prompter, job catalog, launch view, launcher, file-number sheet, progress dialogs and add-in UI sheets. The UI classes should live in their own jobsui area. Then the job core can be built and tested without the UI, and the dependency direction is clear.

Right now this file includes CDialogPrompter, CFileNumberSheet, CJobCatalog, CJobLaunchView and CJobLauncher from jobs/, next to CAppParam and CFileNumberJob. The first five are UI-facing: a prompter on a display, a property sheet, a launch view. Keeping them under jobs/ means anything that includes job logic sits beside UI code. I'm moving those headers to jobsui/ and leaving the model-side headers where they are. That covers CAppParam, CFileNumberJob, CJobSheet, CJobRowSink and CCommandParam. Keeping a forwarding header in jobs/ would also work, but it would keep the blurred boundary alive, so I update every include directly.

Other users need the same edits: the shell header, the list-frame header, the batch-launch and prompter tests, the add-in/AutoCAD code, and the progress-dialog users. All of them have to switch to jobsui/ paths, and the build's include paths have to know about the new directory. Some moved headers may still include each other with jobs/ paths, and that needs a look. The launch and prompter tests should build and pass with only their include lines switched to jobsui/. A full rebuild will catch any stale jobs/ include.